The four command input entries, for reading, control commands, numeral reading and fixed sounds, do nothing useful today. Choosing any of them only shows a "not yet" notice for the input dialog. Users need to open the matching dialog, build a command in it, and have that command replace the current selection in the active sentence row. The entries should be usable only when a row is active and playback is stopped. The insertion should behave like typing, so it enters the row-list history and is refused if the row would grow too long.

Right now runCommand sends kReadingDialog, kControlDialog, kNumeralDialog and kFixedSoundDialog to notYet with the label for the input dialog. commandEnabled treats them like any other command. The dialog classes in text/ui/CommandDialogs.h exist but are never opened from the main window. I want a new method, insertCommand(int). It first checks commandEnabled, then builds the right dialog subclass with m_prompter and this as parent, and runs exec. On Accepted it passes commandText() to m_rows->replaceActiveRowSelection.

For enabling, I give these four the same rule as kExportActive: not playing, and m_session->activeIndex() >= 0. Without an active row there is nothing to insert into. During playback the text must not change under the player. Checking commandEnabled again inside insertCommand guards against a shortcut firing when the menu state is stale. I hold the dialog in a unique_ptr of the common CommandDialog base so that one exec/commandText path covers all four. The switch uses default for the fixed-sound case, which is fine because runCommand only ever sends these four.

For replaceActiveRowSelection to act like typing, the row has to take focus before insertPlainText. That way the edit goes through the row's own handling, which records history and applies the length limit. That change belongs in SentenceRowsView.

Tests will drive the dialogs with the DialogWatcher. Since several dialogs now open one after another, the watcher has to forget dialogs that are gone, because a new one can be created at the same address and would otherwise be skipped. The tests should pin down several things:
- each entry opens its own dialog;
- accepting replaces the selected text and can be undone;
- cancelling changes nothing;
- the entries are disabled with no active row or while playing.